When the command line imposes artwork and also prints JSON, the "cuts" in the answer are always the cutting orders of the block's grid and best layout. They ignore how the sheet is actually imposed. With 打ち返し the sheet is cut by its turn layout, so the JSON tells the operator to cut differently from the PDF that is written. The JSON's cuts should be the cuts of the sheet as it is imposed. The command line should also reach its answer the same way the window and the web page now do, so the three front-ends cannot drift apart.

Today the command line builds a TJobRun from the settings and fills in its quote job by hand. It calls RunJob and then BestLayoutsOfRun. It adds the best layouts' quotes itself, but only when quoting or imposing and marks exist. It then asks PicturesOfRun for the chosen block. With --json and --impose it splices a "cuts" field into the JSON text through WithCuts, which finds the closing brace with rfind. Only later does RunImpose open the artwork and call ImposeBlock. The JSON is therefore written before anything is known about the artwork. WithCuts can only report the grid's cuts and the best layout's, never the layout the chosen method really cuts.

The root problem is ordering and ownership. The method depends on the requested method, whether best layouts are used, and the artwork's page count. None of that reaches the JSON step. I will open the artwork before the answer is written, in a small helper that returns a null pointer and records the exit status and message instead of throwing. EImposeRefused maps to kArtworkRefused and anything else to kError. The JSON request then carries the cuts chosen by the job's ImposeMethod for the layout block, best flag, artwork page count (1 when the artwork could not be opened) and requested method. RunImpose takes the already opened artwork and calls job.Impose, so the imposition and the JSON's cuts come from one decision.

I could keep WithCuts and pass it the method. That would duplicate the choice of method outside the code that imposes, and it would keep editing JSON text by string surgery. The window and web code are moving onto the same job object, with Calculate, FindBestLayouts, Pictures, Json and Impose. So the command line should use it too. The job holds the settings, the answer and the best layouts. I can drop the local best array, the hand-made quote-job assignment and the AddBestQuotesOfMarks call. I still need to check that FindBestLayouts adds the best quotes whenever they are needed. Refusals and faults print job.Json({}) where they used to print JobJson with no layout and no best layouts, and I should confirm the output matches. The local TJobInput becomes "input", because "job" now names the object. The batch command builds one job object too, and points rowQuoteJob at the answer's quote job.

Edge cases: the artwork is opened only when imposing and a picture exists. When no block is selected, the existing "選ばれた判がありません" path still returns kNoBlock before the artwork failure is reported. When the artwork cannot be read, JSON is still printed, with cuts for a one-page artwork. Then the stored message goes to standard error and the stored status is returned, rather than failing inside RunImpose as before. The Shown picture now asks the job whether best layouts exist.

Other files move with this. Includes shift into calc/job, calc/press, calc/grid, calc/drawing, calc/costing and calc/best, and Paths moves from platform to base. The batch header gains RunBatchRow over the job object, and the web and window front-ends switch to it as well.

Tests should pin down several things. Imposing a two-page artwork with 打ち返し and --json gives the turn layout's cuts, not the grid's. Ordinary imposition still gives the grid's cuts and, with --best, the best layout's. An unreadable or refused artwork with --json still prints JSON and then exits with the refused or error status. Without --impose the JSON carries no cuts. Refused and faulty jobs print the same JSON as before. A batch run gives the same rows and quote columns as before.